The report dialogs (the picture editor, the text editor, the options dialog and the variables dialog) each set up their name, caption, centred position, "MS Sans Serif" font and client size by hand. The two element editors also each carry their own copy of the Esc/Ctrl+Enter key handling and of the code that opens them modally. The copies can drift apart, and any tweak to the shared look or to the keys has to be made several times. All of these dialogs should share one definition of the common setup and the editor keys, while behaving exactly as they do today.

Each dialog's BuildControls (or constructor, for TVarForm) sets the name and caption, sets poScreenCenter, sets font "MS Sans Serif" at height -11, and sets client width and height. Only the strings and the two numbers differ between dialogs. The picture editor's FormKeyDown maps Esc with no modifiers to mrCancel and Ctrl+Enter to btOkClick, plus Ctrl+Delete clearing M1. The text editor has the same first two cases. EditPicture and EditText both create the form owned by Application, set Document and View, and compare ShowModal to mrOk.

I'll move these pieces into the dialog kit. One helper takes the form, name, caption, width and height and does the common setup. Another turns a key and shift state into mrCancel, mrOk or mrNone. A template runs an element editor. I'm keeping the key helper as a pure mapping rather than having it act on the form, because the picture editor has its own Ctrl+Delete case that must be checked first, and because mrOk has to go through btOkClick (which probably validates) instead of just setting ModalResult. SetKeyPreview, constraints and event wiring stay in each form, since they vary. The template needs the forms and controls headers plus forward declarations of TDocument and TView in the kit header, and VarForm needs to include the kit and qualify it with RP_Dlg::.

A test should check that Esc with no modifiers gives mrCancel, Ctrl+Enter gives mrOk, and Esc with Shift or a plain Enter gives mrNone. Ctrl+Delete in the picture editor should still clear M1 without closing the dialog. The form sizes and names should match what they were before.